An alert's popup appears a noticeable moment late because it is built only when its second arrives. The scheduler should let the application prepare the popup shortly before an alert is due, while the screen is still empty, so the alert shows on its exact second.

Today `plan()` sets the timer for the next candidate second, meaning the next alert or the clock's due time, plus a small margin. `wake()` then evaluates that second and fires everything at once, so all popup setup cost lands on the alert's second. I want an optional callback, `alertComing`, that the scheduler calls a fixed lead time before the wake. This applies only when the planned second really belongs to an alert, which I check against `alerts_.nextDueSecond`. It also applies only when the wait is longer than that lead. Clock-only wakes stay on their second. I also keep the single timer rather than adding a second one.

A flag records that the running timer is the early one. The timeout handler then checks the flag. On an early timeout it clears the flag, calls the callback, and rearms for `plannedWake_` if the scheduler is still active. `wakeSoon()` and `stop()` must clear the flag, so a file change becomes an ordinary immediate wake that announces nothing. A test should pin these down. It should check the shortened timer request and that the announcement happens before anything is shown. It should also check that a wake caused by a file change announces nothing, that the alert still fires on its second, and that the following clock-only wake is not shortened.